RobustLeastArea and LargestBlobArea each rescan the whole prepared picture to get blob areas, even though PrepareImage has already labelled the blobs. That wastes time on large pictures. It also risks the estimates disagreeing with the labelling the other extraction steps use. They should take the areas from the job's existing labelling of the blobs still in the picture, and give the same results as before.

Today both helpers build a fresh TBlobScan over FImage with FBackground and read the areas off it. TEncode already keeps a labelling in FScan. EnsureScan refreshes it when FScanValid is false, and RemoveBlobs keeps it valid, flagging dropped blobs as Erased rather than relabelling. So I give TEncode a method that calls EnsureScan and returns the areas of the blobs that are not erased. Both helpers then read those areas: sum and sort for RobustLeastArea, max_element for LargestBlobArea, and 0 when the list is empty, as now. EnsureScan may rebuild state, so the job parameter drops const in both the header and the definitions. Callers passing a const job will need a look.

The risk is drift between the two sources. Blobs erased in place stay in FScan, and only the Erased flag excludes them. The test should therefore check, after PrepareImage on the troubled picture, that the sorted live areas equal the sorted areas of a fresh scan of the prepared image. It should also keep the existing bounds on the robust area.